The cost tab ("tsCost") in the new-agreement editor is an empty placeholder page, so users cannot view or enter the cost estimate while creating an agreement. The tab should hold a working estimate page tied to the agreement being edited, like the header, customer and payments tabs.

Right now the TNewAgreement constructor builds most tabs through helpers like buildHeaderPage, buildCustomerPage and buildPaymentsPage. tsCost is only a bare QWidget with an object name and nothing inside, so that tab is blank. The estimate logic needs its own widgets and state, and that is enough to justify its own class in a separate header rather than another buildCostPage helper growing this file. I'll make the estimate page a widget that takes the owning form by reference (*this), so it can reach the agreement's fields. I'll assign it straight to tsCost, which keeps the later addTab call and the tab order unchanged. The global-scope qualifier probably avoids a clash with a nested or member name.

Since the object name "tsCost" is no longer set here, I need to check whether anything looks the tab up by that name. If so, the new class should set it. The page's constructor also runs before buildDetailPages and before the tab is added, so it must not rely on later-built parts of the form. A test should confirm that the cost tab is present, that it is the estimate page, and that it is linked to its parent form.